The vehicle preview and the train strip in the train dialogs show too little. The preview draws only the vehicle facing right and then facing left. It gives no end views, no word on whether the vehicle is the needed kind, no sign of which ways it may run, and no warning when one end refuses coupling. A vehicle or train longer than the frame is silently cut off. The rows are not marked, and the empty-train message is not in the vehicle font. A train whose vehicles have since been deleted is still drawn. Users need all of this to build trains correctly.

Today `Zug_DrawTrainComposition` draws the upper row at (12, 2) and the lower row 16 + 3 pixels below it, with the cell count taken from `(w - 12) / ZUG_CELL_PIXELS`. When the composition is empty, it writes text 19340 transparently in colour 46 in whatever font the dialog's DC has. `Zug_DrawPreview` draws the vehicle twice at (16, 4) and (16, 4 + 16·scale + 3), with cells computed from the frame width. Nothing marks the rows, and nothing says anything about the vehicle. All three train dialogs paint `g_zugTrain` directly, even if a vehicle in it no longer exists.

The picture buffer starts one pixel inside the frame, so I will give the preview explicit frame edges in buffer coordinates (x0 = y0 = -1, x1 = f.w) and lay everything out from those. The front and rear end views go at the top, one cell apart, drawn with `Map_DrawVehicleImageEnd`. The two side rows move down below them. Each row and each end view gets its symbol glyph in palette colour 8 on 9, and the frame editor uses glyphs 31 to 28 for the same views so the two dialogs agree. The kind text, the way-glyphs and the coupling text sit to the right of the end views. The strip moves its rows one pixel left and three pixels up, and gets its own row marks.

Deciding what to say about a vehicle is pure logic, so I will keep it out of the drawing code. `Zug_PlanPreview` will take the length, flags, turned state and the number of cells that fit. It returns the cells to draw, whether the vehicle is too long, the kind text (needed or other, by `ZUG_VEH_NEEDED`), the two way-glyphs, and the coupling text. `Zug_StripTooLong` does the same for the strip. This lets the dialog-logic tests cover the rules without a window.

The edge cases are these:
- **Coupling:** whether the refusing end is the head or the tail depends on turning. A front refusal names the head unless the vehicle is turned, and a rear refusal is the reverse. So I compare the front bit against the effective turned bit, with the turned argument folded into the flags first.
- **One-way vehicles:** a one-way vehicle shows only the glyph of the way it faces, upper or lower, with a blank beside it.
- **Length:** cells round the length up. A vehicle exactly filling the fit is not too long, and a longer one is cut to the fit.
- **Strip:** an empty composition never shows the note.
- **Missing vehicles:** before painting, `DrawTrainList` empties `g_zugTrain` when `Zug_CheckVehiclesPresent` reports 1, which its use here suggests means a vehicle is missing. The empty message then appears instead of a stale strip.

Text cannot go into the pixel buffer, so it is drawn with GDI after `f.Put`, offset by the frame's top-left plus one. A small helper selects the vehicle font from `Font_GetVar0Font`, draws opaquely, and then resets the text alignment to left and top and restores the previous font. That stops the alignment from leaking into later drawing in the dialog. The too-long note uses colour codes 15 on 4 through `Pal_ColourCodeToRgb` and is right-aligned, in the preview at the end of the fitted cells and on the strip 8 pixels short of the frame's right edge. In the preview it is bottom-aligned against the upper row, and on the strip it sits above the frame. The empty-train text moves into the same helper, opaque on colour 0, and uses a named constant instead of the bare 19340.

The test should pin down the plan table:
- a needed vehicle with no coupling flags;
- front-refusal and rear-refusal vehicles, each turned and unturned, giving the head or tail text;
- a one-way vehicle unturned and turned;
- a 256-pixel vehicle cut to five cells with the note;
- a 160-pixel vehicle that fits exactly without it.

For the strip, a frame of 12 + 4 cells should be too long for three vehicles but not for two, and a frame one cell wider should fit the three.